When the panel opens without a click on the tray icon, for example from a shortcut or when the tray reports no icon geometry, it does not land near the tray. It should appear in the corner where the system tray most likely sits: next to the desktop panel, on the trailing side for the layout direction, and on the correct screen. Otherwise it looks detached from the icon.

Today placement runs through panelPosition. It takes an anchor rectangle for the icon, the panel size and the available geometry, then hangs the panel off the anchor while keeping it on screen. That works when a click gives me the icon's rect. Without a click there is no real anchor, so I need a plausible one. I don't want a second placement routine. I'd rather build a small corner rect, trayCorner(screen, available, direction), and feed it to the existing panelPosition. That way clamping and the gap to the edge behave exactly as they do for a click. The difference between the screen and the available geometry tells me which edge a desktop panel reserves.

Several edge cases need care. With both a top bar and a bottom panel, I pick the thicker strip: 26 on top against 48 below gives the bottom. A left dock plus a top bar should still give the top, because the horizontal bar wins. A panel on the left or right edge anchors on that side. If nothing is reserved, I fall back to the top trailing corner. Right-to-left layouts mirror to the left. Second screens have non-zero origins, so everything must stay relative to the given screen rect. The test should fix the exact positions for each desktop layout. The caller that opens the panel without a click still needs to be switched over to this corner.